When a project lists a source file that is no longer on disk, the analysis skips it without a word. The host never learns the file is missing, yet its stored records remain. The host should be told about each such source, so users understand why it was not analysed.

In kencAddFiles, the loop over SourceStates() analyses only entries whose state is 2, 3 or 4. Every other entry is skipped quietly. A state of 5 marks a source that is missing from disk. It still gets pushed into the files list for the lazy include lookup, but nothing reaches the host. The host messages in this header run as numbered codes up to 22. I'll add code 23, declared next to the others with a one-argument entry point taking the file name. It sends through the same send path as kencMsgOpenFailed, with zero for line and the extra number, and no text. I'll also extend the header comment to say that such a source is not analysed and its records stay.

I am deliberately not reusing 19 (open failed). A missing project source is a different case from a file that exists but cannot be loaded, and the host may want to treat the two apart. Separately, kencParse currently throws away the return of AnalyzeEnd. I'll return that value when kencAddFiles returned 0, while a nonzero result from kencAddFiles still wins. A test should pin down that a state-5 source produces exactly one code-23 message with its name. It should also check that states 2–4 still go through analysis and that other states stay silent.